The D3D9 pixel shader code keeps its own intrusive list of live shaders. It is two file-scope pointers, a head and a tail, and the constructor and destructor link and unlink each shader by hand. The graphics and batch code carry near-identical copies of the same linking logic. Every copy is a place where a slip in the pointer bookkeeping could corrupt the list that the device reset walks. The shader registry should share one list implementation with the others. Releasing and recreating shaders around a device reset must keep working exactly as before.

Right now the shader file holds g_head and g_tail. The KPixelShaderD3D9 constructor appends itself at the tail through its previous and next members. The destructor first calls releaseShader(), then patches its neighbours or the end pointers to unlink itself. releaseAll() and recreateAll() walk from g_head along next. releaseAll() releases and nulls each live shader, and recreateAll() rebuilds any shader that still has byteCode. The graphics and batch files already move to a shared KObjectList template with append, unlink, head and, for graphics, count. So the shader registry should use the same type, and this file is the last duplicate.

I am replacing the two pointers with a single KObjectList<KPixelShaderD3D9> g_shaders. The constructor becomes g_shaders.append(this). The destructor keeps calling releaseShader() first and then calls g_shaders.unlink(this), so the cleanup order stays the same. Both walks start from g_shaders.head and still step through s->next. That means the template has to use the class's own previous and next members, which I should confirm in its header. I also need to check that unlink clears the pointers or at least leaves the neighbours consistent; the graphics unlink I am replacing cleared them explicitly. I need the include for platform/KObjectList.h. Unlike graphics, this file takes no lock, and that stays so.

A test should create several shaders and destroy the middle, first and last ones. It should then check that a releaseAll/recreateAll cycle visits exactly the survivors in creation order. After all are destroyed, the list should be empty, so a walk visits nothing.